The trail search only decides formulas whose clauses have one to three literals. Every clause is packed into a fixed three-literal record, so a formula from the new uniform k-SAT generator or a mixed-length model, with clauses of up to seven literals, cannot be handed to it. We want it to accept any formula whose clauses have at most the project's maximum clause width, with lengths mixed freely, and to still agree with the plain reference search and with CaDiCaL. Three-literal formulas, which the sweeps run most, must not get slower.

Right now `TrailSearch` stores each clause as a `Triple` of `kCnfClauseWidth` literals. A clause with fewer literals is filled up with the literal of the variable just past the last one, and that literal is false from the start. `assign` reads the three literal states a, b and d directly. It ORs them to see whether the clause is satisfied, and it sums their high bits to count false literals. When exactly one literal is still open, it picks the unit literal with a chain of ternaries. Branch-free code like this is why the search is fast. It also means the width is built into the data layout and into the arithmetic.

The need comes from the random side. There is now a uniform generator that draws k-literal clauses for any k up to `kMaxCnfClauseWidth`, plus a mixed model. The search has to decide those formulas. The obvious generalisation is a runtime loop over `clause.size` with a per-clause length stored alongside the literals. That would put a data-dependent loop bound into the hottest code, and the three-literal case would lose its straight-line form. A fixed-length padded record per formula keeps the filler trick, and filler literals are false from the start, so they never count as satisfied and never become the unit. So I will pick one width per formula: its longest clause, but never less than `kMinWidth`, which is 3. Then I make `branch` and `assign` templates on `Width` so the inner loops have constant trip counts and unroll. `decide` dispatches once with a switch over 3 through 7. A `static_assert` on `kMaxCnfClauseWidth == 7` will catch it if the constant ever grows without a matching case. Because the floor is 3, width-3 formulas run the same shape of code as before.

For storage, I replace `clauses_` with a flat `literals_` vector where clause c starts at c * width_. The constructor gets a `maxWidth` argument, defaulted to `kMaxCnfClauseWidth` in the header so existing callers still compile. It reserves width * clauses for both `literals_` and `occurrences_`. That keeps the promise that nothing is allocated during search, as long as the formula fits the stated sizes. I assert that `width_` does not exceed `maxWidth_`. Inside `assign`, I copy the states into a small `held[Width]` array, then OR and count over it. The unit is picked by scanning from the last literal back to the first, so the lowest-indexed open literal wins, just as the ternary chain chose a before b before d. That ordering matters: `moveToFront` has to promote the same variable as before, or step counts change. The sweep test asserts that re-deciding a recorded formula gives the same `steps`.

For edge cases: a formula of only unit or binary clauses still gets width 3, with fillers. A formula with no clauses leaves width at 3 and leaves `literals_` empty. The occurrence lists are still built from `clause.size`, not from the width, so filler literals never appear in them. The filler variable's literal states need to stay sized for numVars_ + 1. The existing reserve of 2 * vars + 2 already covers that.

Other pieces need to change with this. The header comment and the contract on `decide` should now say "at most maxWidth literals, mixed lengths". Any callers that build a `TrailSearch` for wider formulas should pass a suitable maxWidth or rely on the default.

For tests, I want the search compared against the plain reference search on uniform formulas near each k's threshold for k from 2 to 7. I also want mixed formulas with clause lengths from 1 to 7, so every template instantiation runs and padding gets exercised. The CaDiCaL cross-check should cover the new generators too, and it should check every satisfying model clause by clause. Step counts on the existing three-literal sweeps must stay exactly the same.